In the two-node test where a restarted node must not undo another node's removals, the "destroy" case requires the whole cache listing to be empty. That fails whenever some other tenant legitimately holds a cache. The check should only confirm that the destroyed tenant's cache is gone.

In the `ARestartedNodeDoesNotUndoAnotherNodesRemovals` case with removal "destroy", the test first asks `KivGetCache(kTenant, &id)` for `KIV_ERR_NO_CACHE`. It then collects `KivService::ListCache()` into a vector and expects the vector to be empty. That second check is stronger than the property under test. The property is only that kTenant's destroyed cache does not come back after the restart. If any other tenant's cache exists in the cluster, the listing is not empty and the test fails for an unrelated reason. That is probably happening now, or will as other state gets listed.

I will loop over every `CacheInfo` that `ListCache` returns and expect each one's `tenantId` not to equal `kTenant`, with a message saying the destroyed cache is listed. An empty listing still passes. A listing that holds only other tenants' caches now passes too. A resurrected kTenant entry still fails, and the existing `KivGetCache` check stays as it is. The other branches of the test stay untouched.